Two report test files each carry their own copy of the same small helper. It composes a print document with the fixed test text metrics and the standard preparer context. Keeping these copies in step is tedious, and any new report test would need a third. The tests should share one definition instead.

Today the report tests each declare a Composer function-pointer alias and a Composed function in an anonymous namespace. Composed builds a Document over a static FixedTextMetrics, runs the compose callback with testing::PreparerContext(), and returns the document. Both copies are identical. The shared test header already provides PreparerContext and CalculatedExample as inline helpers in the testing namespace, so that header is the natural home. I'm adding the alias and an inline Composed there, next to PreparerContext, and including reports/document.h so the header compiles on its own.

Each test file then pulls both names in with using-declarations, so call sites like Text(Composer, record) and DocumentText(Composed(...)) stay unchanged. The function-local static metrics in an inline function is one object across translation units, which is fine because it is const. No behaviour changes, so the existing report tests are the check: they should pass unchanged.